Long item descriptions on job printouts get chopped off at a fixed character count, often mid-word. On curtain jobs that means a measurement such as a drop in centimetres or inches can appear only partly, which reads as a wrong figure to the customer. The printed document should end a long description at the last whole word within its 50 characters. The portrait summary should print a description in full when there is room for it. When a description would run into the quantity column, it should end at the last whole word that fits, so no measurement is ever printed in part.

The document printout cuts each row's description to a plain 50 characters. The existing test pins exactly that, expecting `description.left(50)` ahead of " | C1 | 1 | 10.00". That cut ignores word boundaries. With the description used in that test, the last whole word inside the 50 characters ends at character 45, so the expectation becomes `description.left(45)`. I'll add a comment there so the odd-looking 45 is clearly derived from the word rule and not from a new fixed width. I still need to look at how the portrait summary handles descriptions today. It probably applies a similar blunt cut, or lets the text run toward the quantity.

I want the cut to happen at the last space that still fits, with the trailing space dropped. For the document, "fits" means within 50 characters. For the portrait summary, I'd rather measure against the room actually available before the quantity than reuse a character count. A fixed count would either waste width or still overrun, depending on the font. A short description must come through untouched. A single word longer than the limit has no space to cut at, so it probably needs a hard cut as a fallback rather than printing nothing.

The new portrait test uses a realistic curtain description full of measurements like "210Cms (82.68ins)". It requires no overlaps on the page. It also checks that the printed text is longer than 50 characters, which shows the portrait layout isn't falling back to the document's limit. The printed text must be shorter than the full description. Finally, the full description must start with the printed text followed by a space, which proves the cut landed on a word boundary with nothing partial left over.